When a toolbar command runs in the base window, the window yields to events while it works. Input can still reach the windows, and the user can close the window partway through. The command should run to the end without stray input, and a close should wait until it finishes.

Today FrmBase::Esegui_Pulsante looks up the button's Key, sets the toolbar pointer to vbHourglass, disables the form with SetEnabled(false), and calls host::DoEvents. Disabling the form does not cover the other windows. Because events are pumped during the command, a click elsewhere, or a close of this window, can be handled while the command is still working on shared state. Setting the pointer and disabling each window by hand does not scale. The long-work guard that is being spread across the other long operations (connection, export, print, sort, layout load, processing, local data load) fits better: an RAII host::LongWork at the top of the function covers every return path.

I place it before the pointer and enable calls, so the whole body, including the first DoEvents, runs under it. A nested LongWork, for example from Esegui_Elaborazione called from a button, probably has to be harmless; that needs a look in its implementation. A test should check two things. Input sent to any window during a command is held until the command ends. A close request made mid-command completes only after the command returns.